When a vCard import runs out of contact IDs partway through, today it goes on adding records with no ID left for them. The import should refuse instead, leave the document exactly as it was before, and report that no ID is left. A half-finished import should never stay in the document.

ImportText reads each card and skips duplicates through DuplicateIndex. It then calls document.Persons.Add and counts report.persons. Until now Add always returned an int, so nothing could fail. Now that the collection refuses a record when no ID is left, Add returns an optional. I have to check it. If I simply stopped at the refusal, the cards added before it would stay in the document, which is a partial import. So I take Persons.Position() before the loop. On refusal I call RollBack(mark) and return a fresh Contacts report whose error is kNoIdLeft. I do not return the half-filled report, because its counts would be wrong.

That return also skips the later SetModified/notify step. That is right, because the document ends up unchanged. The calendar importer needs the same treatment for appointments and tasks at Finish. A test should fill Persons up to the top of the int range, import several cards, and check three things: the error is reported, Count is unchanged, and LastID is unchanged.